Some windows open at a size that cuts off what they show, and tests that open them at a fixed, generous size hide this. When the program shows the book properties dialog, with a long description or with the last-read line, the file field can lose its right border and the file-size column can be clipped. The service mode window first opens so small that every page scrolls. Message-box icons may also be too faint against the box in some profiles. Each window should fit its content at the size it picks itself, and each icon should meet a 3:1 contrast in every profile.

The present `fields` test in the app-pages suite builds a dialog for a plain book, then for one opened an hour ago, and calls `resize(700, 500)` and `show()`. That size is one a user never gets: the program shows the dialog itself and lets it choose its own size. So the test passes even when the folder field runs under the edge of the scroll area or the last column is not drawn. It also checks only the short "Old description", and a long description is exactly what stretches the content. I want the test to open the dialog through `showWhenParentVisible(KelWindow::ShowStrategy::CenteredOnParent)`, as the program does, and then check the layout.

To cover the cases that matter, I am making `fields` data-driven. One column says whether the book was opened before, which decides whether the last-read line shows. The other holds the description: the short one, or a sentence repeated forty times. `addBook` needs an optional description argument whose default stays "Old description", so the other callers keep working. The existing checks still apply to each row. The last-read line's hidden state must equal the negation of `opened`, and the editor must hold the description passed in.

After that I check the layout in two ways. First, the scroll area's content widget must be no wider than its viewport, so nothing scrolls sideways. The failure message should give both widths. Size checks alone can still pass while something clips, so I also grab the dialog and check pixels. The folder field must sit inside the viewport, and its right edge must differ, beyond a tolerance of 24, from the pixel six points further right. That tells me a border is drawn. The file-size editor must also sit inside the viewport, and more than two pixels along its middle row must differ from its top-left corner by more than 60. That means text is drawn there. These are loose rules, but they fail clearly when a column is pushed off-screen.

For the service window, the other code gains `applyDefaultGeometry`. It sizes the window for its largest page and caps it at 90% of the available screen. The test must clear `ServiceModeWindow_Geometry` as well as the last tab, or a stored geometry would hide the first-opening path. Only on the first pass, where `saved` is negative, I walk every tab. I fetch its page from `stackedWidget()` as a `QScrollArea` and wait until it is visible. Then I require two things. The content's `minimumSizeHint` width must fit the viewport, or the window must have reached 90% of the primary screen's width. The content height must fit the viewport, or the window must have reached 90% of the screen's height. Tab 0 is exempt from the width rule because its readouts grow with what they read. One edge case: the window measures its cap against the screen it is on and falls back to the primary screen, while the test uses the primary screen. On a single offscreen screen these should agree.

For message-box icons, I add a `contrastRatio` helper. It uses the usual relative-luminance formula, with the 0.03928 threshold and gamma 2.4, and returns a value between 1:1 and 21:1. This needs `<cmath>`. For each profile in `kProfiles`, and for icon kinds 5, 6 and 7, I set the icon and grab the box. I take the background from origin plus (12, 12) and look for the strongest contrast of any pixel inside the icon rectangle. That best value must reach 3.0, and the message names the profile, the kind and the ratio. Taking the maximum, rather than an average, tolerates anti-aliased edges while still catching an icon that fades into the box.

The new includes are `QScreen`, `<cmath>` and the stacked-widget header. The existing warnings check stays last, so the new loops must not add any Qt warnings.